The AVX2 versions of the correlation row loops (and of the packed morphology loops elsewhere) are meant to be compiled for AVX2 and run only on processors that have it. Under Clang they do not build correctly. They should build with both Clang and GCC so the AVX2 path stays available on either compiler.

Right now the avx2 namespace, with its 256-bit wrappers and the included KitCorrelateLanes.h loops, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC honours those pragmas. Clang probably does not apply `target` from them, so the inline wrappers calling `_mm256_*` intrinsics are compiled without AVX2 enabled. Since the intrinsics are always-inline functions that require avx2, Clang then rejects or fails to inline them. Compiling the whole file with -mavx2 is not an option, because the SSE2 path has to keep running on processors without AVX2.

For Clang, `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop gives every function in that region the target attribute, and that includes the functions brought in by the include. GCC keeps its existing pragmas under `#else`. The same edit belongs in the other file that wraps MmxPackedLoops.h. A test should build with Clang, then on AVX2 hardware check that the avx2 results match the sse2 results byte for byte.